A replay run today answers a capture and can write what each port transmits to a file, but it cannot tell whether those answers are right. Checking for regressions means diffing captures by hand. I want `frhost run` to take a known-good capture per port with `--expect PORT=GOLDEN.pcap`, plus `--expect-ignore-time` for when only bytes matter. A mismatch should fail the run, naming the port, the file, the first differing frame and what differs. A match should be reported, unless the run is quiet.

ReplayJob's constructor sets up the replay from ReplayFiles. Outputs are wired through LocalPort and m_replay.AddOutput, and inputs through AddInput. Nothing ever compares what a port sends with anything. The replay object already gives per-port verdicts (Verdicts(), each with a label, path, sent count, an optional difference and a cut flag), so the job only needs to register the golden files and turn those verdicts into lines. I register each expect through the same LocalPort lookup as outputs, so a bad port name fails the same way. I pass "compare timestamps" as the negation of expectIgnoreTime. I register expects before inputs. My guess is that the comparison must be in place before frames start flowing, but the replay's ordering needs a check.

I split the report into Differences() and Matches(). The caller can then count only the first as problems and print the second only when not quiet. A difference line gives the frame number and the replay's description. When the sender's handle still resolves through CHandleRegistry, it also names the configuration that sent the frame. A verdict that is only cut reports how many frames were sent before the replay stopped, and it is not called a match. The caller should skip all of this when the run was aborted. A test should pin down these cases: an identical golden passes and prints the match line with the frame count; a flipped byte fails, naming the frame, the byte and both values; a one-off timestamp fails unless --expect-ignore-time is given; and a golden that is one frame short fails.